A dataset whose short decay time is outside 0 to one year is reported with only the generic out-of-range message. The editor shows no box for this value, so the user has no way to fix it. The report should say exactly how to mend it: edit the dataset line, then re-save so the chain section is computed again.

Right now, when the short decay time is present, the check for line 12 hands it to bounded with the limits 0 and MaxShortDecay and an empty editor hint, because the editor keeps this value in no box. The message that comes out probably has no usable mending route. There is also a second problem: the save computes the chain section's activities from this value. Fixing the number by hand therefore leaves that section stale unless the dataset is saved again. I can't add an inEditor hint, since no box exists, so I am writing a dedicated message instead. It names line 12 through at(12), shows the read value through shown() and the limit through CStr(MaxShortDecay). It tells the user to change the number after the comma on that line, mentions that a new dataset holds 500, and says to open and save the dataset in the editor so the chain section is rebuilt.

I am writing the condition as a negated in-range test, not as a pair of less-than and greater-than tests, so that a NaN also fails it. An absent value is still skipped. Tests should cover a negative value, a value just above MaxShortDecay and a NaN, each producing the line-12 message. The values 0 and exactly MaxShortDecay should pass, and a missing value should produce nothing.